The same hand-written short-text comparison for calls and prefixes exists twice. One copy is a file-local helper in the ADIF country lookup, and the other is inlined in PrefixIndex's slot matching, each with its own comment justifying it. The copies should be merged into one shared comparison so they cannot drift apart, with matching behaviour unchanged.

Today PrefixIndex::Matches first rejects a slot whose hash differs or whose length differs from the text's size. It then compares the pooled characters against the text in a loop. Elsewhere, AdifLogFile::CountryLookup::PrefixIs uses an anonymous-namespace SameText that does the same thing: a size check, then a character loop. Both exist because calls and prefixes are only a few characters long, and a loop is cheaper than a library compare there. Two copies of one idea with two comments is the problem.

I'll put one inline helper in the shared header next to TextMap, inside namespace quorvel, and document it there. Matches becomes a hash check followed by that helper on a string_view built from the pool offset and slot.length. The length check moves into the helper, so the result is the same. Keeping the hash check first preserves the cheap early reject. In the ADIF file, SameText goes away and both of its call sites switch to the shared helper. Tests should pin down that an equal hash with different text or a different length still does not match, and that empty strings compare equal.